The merge code and the card form carry several leftovers that make them harder to read and to change. Field types travel as bare integers through the merge helpers, so nothing stops a wrong number from being passed. The six label and value colour and shadow settings are copied from the store by hand in two places, which can drift apart. The companion-device display preferences are still named after the iPhone, and the image cache accessor has a misspelt name. I want typed field types, one shared colour copy, and consistent companion naming, with stored data and behaviour unchanged.

Right now DatabaseMerge::meaningOfOptions, iconForFieldType and emptyValue all take an int and then switch on FieldType values such as FieldType::Main and FieldType::DateTime. That works only because the enumerators convert to int; the signatures say nothing about what is expected, and a caller can hand in any integer. Switching the parameters to FieldType makes the intent explicit and lets the compiler check callers. The DBManager header is moving the same way, with addDbFieldLabel taking a FieldType, so the merge helpers should match.

The awkward spot is mapStructure. Its local adapt lambda takes an int where a negative value means "drop the field's value" and anything else means "set the empty value for that type". I keep that int and its sentinel rather than reshaping the lambda around an optional type, because the sentinel is what decides removal and I would rather not ripple the change further than needed. So the two boundaries convert: the call for an unmatched or incompatible source field passes fieldTypeCode(field.type), the stored code for the typed field, and inside the lambda, once type is known to be non-negative, I pass FieldType(type) to emptyValue. Any other callers of adapt probably pass -1 and still need a look to confirm they keep working.

In pickSettings the layout block copies labelColor, textColor, labelShadow, labelShadowColor, textShadow and textShadowColor one by one, and lookOfStore in the form controller does exactly the same into a FormLook. The two targets are different types that just happen to share those member names. A small function template in its own header, taking the DBManager and any look by reference, covers both without forcing a common base struct onto DisplaySettings and FormLook, which would be more invasive. The fonts, createEditDateDisplay and the rest stay copied where they are.

The companion preferences are renamed throughout DBManager: the label and value font getters and setters, the font date, the background source, image and date, the table-creating statics, and the private font-preference helpers all lose the iPhone wording. pickSettings then reads getCompanionFontPreferencesDate and getCompanionBackgroundDate to pick a side and fills companionLabelFont, companionValueFont, companionBackgroundImage and companionBackgroundSource, so DisplaySettings and its store need the matching member names. The SQL table names iphone_font_preferences and iphone_background must not change, since existing files use them; the appearance tests still query those names, which guards that. While touching the form controller I also fix ImageCache::sharedIstance to sharedCache at its call sites and in the cache itself.

Most of this is a rename, so the existing appearance tests, updated to the new accessor names, should keep passing unchanged in substance. Beyond that I want a merge test showing that the newer layout's six colour and shadow settings and the newer side's companion fonts and background end up in the merged settings, and that a source field with no compatible match gets the empty value for its type, while a negative code still removes the value.